The WQL query tests have grown past what they need. Several rows in the query and object-path tables repeat a behaviour that a neighbouring row already checks. The probe fixture also carries a property that only one of those rows uses. Every extra row and fixture field must be kept in step when the evaluator or the seam changes, and a failing table is harder to read when many rows fail for the same reason. I want a leaner table that still has one clear case for each distinct behaviour, with the other rows' expectations unchanged.

Today the probe rows built for `Uis_Probe` carry a `Tags` text array next to `Id`, `Name`, `Flag`, `Note` and `Big`. In `query_data`, `Tags` is used only by "array compares false", which expects no rows. The same table also has "negative number" (`Big < 0`), "flag from text" (`Flag = 'false'`) and "unbalanced" (`((Id = 1)`). `objectPath_data` has a "two keys" path. Each of these sits next to a row that already exercises the same path. "flag" tests boolean comparison, and "number from a text literal" tests text-to-number coercion. "64-bit text as a number" already reads `Big` as a number. "malformed", "unknown property" and "too deep" all pin the 0x80041017 rejection. The single-key object-path rows already cover key matching.

So I want to drop those rows, and drop `Tags` from the fixture, since nothing else reads it. I considered folding a couple of them into parameterised variants of the remaining rows. That would only move the duplication around. Plain deletion keeps the table one row per behaviour.

The main risk is losing coverage that is not actually duplicated. Array-valued properties comparing false is probably the one distinct case here. I need to check whether array handling is still exercised elsewhere, for instance through the JSON output of a text array in the runner tests. Multi-key object paths also deserve a look, to see whether any other test covers them. Removing `Tags` must not change the expected ID lists of any remaining row. No surviving WHERE clause names it, and `Big` stays in the fixture for the 64-bit row, so the expectations should hold.

The neighbouring tests get the same treatment: the runner, connection and machine-info tests shed redundant columns and rows. The runner test also replaces its inline counter checks with a shared helper. The check afterwards is simple. Every surviving row must still pass with its existing expected IDs or HRESULT. The too-deep row must still reject 101 levels of nesting.